When a navigation fails and another navigation begins before the first one's load wait has read the failure, the first wait loses that failure. It ends up with no answer or the wrong one. Each navigation should still report its own error, even when a later navigation has taken over.

Today `ResponseRecorder::follow` switches to the new navigation and immediately resets `ended`, `arrived`, `downloaded` and the other flags. If the navigation followed before had already failed, so `ended->failure` was set, that failure is thrown away. The load wait for that earlier navigation may not have run yet, for example when a load-changed handler starts a third navigation right after the second fails. When it does run, it finds state that belongs to another navigation and cannot report its own connection error.

I will keep the failure before resetting, but only when the navigation followed before differs from the new one and had actually failed. I store it with its `NavigationID` in a small vector capped at `unfollowedLimit`, dropping the oldest entry when the vector is full. A `takeFailureOfUnfollowed` lookup hands the failure over once, then erases it. The load wait still needs a look to call this lookup and to give `supersededReason` to waits that were simply taken over. A test should pin both cases: a navigation that was superseded reports the superseded reason, and one that failed and was then overtaken still reports "Could not connect".